In a reflowable (flowing) EPUB, choosing a search hit or a My Data highlight or note that lies further into the chapter already on screen first jumps to that chapter's first screen. Only then does the reader move on to the hit, or it never gets there. The reader should land directly on the hit's screen, with the hit marked, and not lose their place.

Today `didSelectSearchText` always calls `navigateToPageNumber(hit->href())`, even when the hit's chapter is already among the active pages. For a flowing book, naming the chapter by its href shows that chapter's start, and the marking that follows has to bring the hit back up. The held-hit `navigateTo` path, used once the book is open, does the same. For fixed-page books, moving to the page stays correct. So I only skip the call when the book is reflowable and the hit's file index is on screen. I put that test in a small `isFlowingChapterOnScreen` helper for `navigateTo`, while `didSelectSearchText` keeps its own `onScreen` check. An empty file index must count as not on screen.

Separately, `ReaderNavigation::navigateToPageNumber` should skip opening a chapter that is already on screen when it has a position to jump to. A chapter named alone, with no position, must still open at its first screen even from deep inside it. Tests should pin all of this down: the existing search test should now expect no `navigateToPageNumber` call but still expect the paragraph highlight, and a renderer test should check that a chapter named alone lands on screen 0.